When zapping between channels, the video view goes black between the old channel's last picture and the new channel's first frame. The old picture should stay on screen until the new channel has a frame to show, so switching channels doesn't flash black.

Right now `MpvRenderer::render` asks the core to draw into `framebufferObject()` whenever a render context can be made. Otherwise it clears to black. While a new stream opens, the core should hold the old picture rather than draw an empty frame; the service side decides when that hold ends. Holding only works if the surface already has a picture. A freshly created renderer has drawn nothing, so holding there would leave uninitialised content instead of black. So I pass the core a flag saying whether this renderer has drawn before. `drawn_` starts false and becomes true after the first successful `core_->render`. The core's `render` signature has to take that flag. I still need to check whether a resize hands the same renderer a new framebuffer; if it does, `drawn_` would be stale.

The test zaps between a 640-wide and a 320-wide stream three times. It grabs the window until `videoWidth` matches the new stream, and expects none of those grabs to be black at the top and bottom sample points. It then checks that the new picture plays.